On a desktop with a dark colour scheme, the control panel (the white side panel with section labels, value labels, small speed buttons and push buttons) becomes partly unreadable. The panel keeps its white background, but it inherits the scheme's light text, so text lands light-on-white. The buttons also take on the dark style's own faces, and their text dims further when the window is inactive. The panel should look the same as it does on a light desktop, whatever scheme is active. Dialogs opened from the application should still follow the desktop's scheme.

The constructor of TFrameSteuerung turns on autoFillBackground and copies the inherited palette with only Window set to white. WindowText, ButtonText, Button and the rest, in every colour group, still come from the desktop. On a dark scheme that means a white background with light text. The section labels get their foreground from palette().color(QPalette::WindowText) on a Silver background, so they inherit the same light text. The speed buttons and push buttons use the application style, which under a dark scheme draws its own dark faces and dims text in the inactive group.

Setting a few more roles in the existing palette would not be enough. I would have to catch every role and every colour group that the labels and button styles read, and a dark native style can still ignore the palette for its button faces. So I want a full light palette as the base, and the buttons drawn by a style that honours the palette. Fusion does both: its standardPalette() is a complete light palette in all groups, and it paints buttons from the palette it is given. I create one Fusion instance, parent it to the panel so it is deleted with the panel, and give it an object name so the button-creation code can find it with a direct-child lookup. Then I set that palette on the panel with Window white and WindowText black. Palettes propagate to children, so the labels and buttons pick it up. Dialogs are separate top-level windows and do not inherit it, which keeps them on the desktop scheme as intended.

Other places have to change too. The section labels should get an explicit black on Silver instead of reading WindowText. Every speed button and push button needs setStyle with the panel's Fusion style. SetPanelDesign must run before CreateSpeedButtons and CreatePushButtons, because otherwise the style lookup returns null. I should check that the constructor calls it first, and that no other widgets on the panel set their own colours from the old inherited palette. SetColors on value labels probably still passes explicit colours, but that is worth a look.

A test should set a dark application palette and then build the panel. It should check that the panel's Window and WindowText stay white and black in the Active, Inactive and Disabled groups. It should also check that every QToolButton and QPushButton child uses a style named PanelButtonStyle, and that the style is a direct child of the panel.